Name buffer widths are scattered across the code as private defines and bare numbers. Table names use 160, log and fully qualified table names use 226, and owner, column and keyword names use 32. The same width is spelled out under many names in the stream, instance, filter, log-info, layer, registration, raster column, metadata and spatial-index structs. If one of them changes, the others silently disagree and names get truncated inconsistently. Every struct that holds a database, owner, table, column, keyword or full table name should take its width from one shared place, with the layouts kept the same.

In the stream header, DB_STREAM_TABLE_SIZE (160) sizes the table and raster_table fields, and DB_STREAM_LOG_NAME_SIZE (226) sizes the temporary log's name. The instance header has its own 160 and 226 defines, for the view and state-log names. LOGINFO_NAME_SIZE and VE_FILTER_TABLE_LEN repeat 226, and LAYER, REGISTRATION, RASTERCOLUMN and METADATA use literal 160s and 32s. The DB_NAME_* sizes do exist, but only in one public header that also pulls in the instance and layer typedefs and the export macros. Low-level headers like the filter and metadata ones probably can't include it cleanly, which is likely why the numbers were copied.

I'm moving the DB_NAME_* widths and DB_QUALIFIED_NAME_SIZE into a small base/util/db_name_sizes.h that only defines sizes. Every struct includes it, and the old header keeps a comment pointing there. I considered keeping the local names as aliases of the shared ones, but dropping them leaves a single spelling for each width. The 226-byte log or full table name has no shared name yet, so the new header needs DB_NAME_FULL_TABLE_SIZE for it, plus DB_NAME_KEYWORD_SIZE for config keywords. VE_FILTER_COLUMN_LEN is 34, not 32, so it stays as it is. So do the unrelated 32-byte class_name and property fields in METADATA.

Each field must keep exactly the width it had: 160 for table names, 226 for full names, 32 for the others. These structs are probably copied or stored by size, and LOGFILE carries a tag. Before the removed defines go, I still need to grep for any remaining users. A test should pin the sizeof and offsetof values of the touched structs, or statically assert that each new macro equals its old literal. It should also check that DB_QUALIFIED_NAME_SIZE is still computed from the part sizes.